The command router has an empty "Texts" section, so text commands cannot be dispatched yet. Callers need to send "text.replace", "text.replace_words", "text.regex.extract", "text.regex.find_all", "text.regex.match", "text.split" and "text.datetime.split" by name and have them reach the text-processing handlers.

Right now command_table() builds an unordered_map keyed by string_view that maps command names to Handler, but the "Texts" group under it is just a comment with no entries. Any text.* name sent to the router finds no entry, so text operations are unreachable even though the handler functions are meant to exist. The fix is to include the text command header and register each name in the same static table, next to the other groups. This keeps one lookup point and avoids a second prefix-based dispatcher. Keys are literals, so the string_view keys stay valid.

I still need to check that each text_cmd function matches the Handler signature exactly. Otherwise the map initializer fails to compile. I also need to check that no key duplicates one in another section, because a repeated key in the initializer list would silently drop an entry. A test should send each of the seven names through the router and confirm it reaches its handler, not an unknown-command path.